A running show never plays extended picture objects as they are set up. The transparency curve, a running transition, and pan-zoom or movement paths should all show in the played frame, and an object that stays visible should land in the front buffer too. The player should also learn how long the picture stays unchanged, so still frames are not redrawn needlessly. Preparation allocates a transition buffer even when none is needed. A random transition with nothing to choose should leave no transition. Pictures inside a collage must never be prescaled to the output size.

Today this class has no playback of its own. It computes frame geometry and can draw a frame, but it does not say what the player should draw at a given time or when the next redraw is due. Preparation is coarse. The transition-buffer step makes a tw × th buffer whenever a transition exists. PrepareTransition always hands the transition the rectangle (0, 0, width, height) and that buffer, and passes `QualityPreset() == 4` as its quality flag. A still picture of exactly the output size gets a buffer it never uses. A random transition that picks nothing stays attached, and the object keeps advertising a transition it cannot play.

I will override PlayFrame. It converts player time to object time, measured from max(show start, 0) and clamped to int32. It fills a small per-call frame description, draws it into the back buffer, and then answers with the time until the next change. The drawing goes into a PlayInto helper with a `record` flag. The front buffer of an object that stays visible gets the identical frame on the final call, but its update rectangles must not be added a second time, because they belong to the back buffer. Calling the same routine twice keeps both buffers consistent.

A running transition takes one of three routes. In the first, the picture is meant to be prescaled but is drawn through geometry. Here the whole target goes through a target-sized buffer: first the background, then the frame, then the transition. In the second, a still picture matches its size, and the transition draws it straight into the target. In the third, the transition draws into a bitmap-sized buffer, and that buffer then stands in for the picture in the normal geometry draw. A transition that takes over the target, as in the first two routes, makes PlayFrame answer -1. The third route also redraws every frame, so PlayInto answers false there and the next-change answer is not used. The transition plugin base gains a DrawFrame that returns false, so the ordinary draw still runs when no real transition picture exists.

DrawFrame should return the rectangle it changed. It also needs an `affine` switch so that quality preset 0 can place moving pictures at sub-pixel positions and avoid integer jitter. When panning without zoom, I trim the source to the destination size so pixels copy one to one and do not shimmer. The blend draw mode is set only when there is an actual angle. Prescaled frames with alpha below 255 are drawn through the buffer, so the picture and its background fade together.

For the next-change answer, I start from duration − t and reduce it over the position, pan-zoom and transparency tracks. A track with fewer than two keys changes nothing, even at its own key time. A next-change time of 0, or a result that is not positive, becomes -1. NeedsTransitionBuffer decides allocation. There is no buffer without a transition or for a prescaled picture. A still, size-matched picture gets a buffer only when it is prescaled and moves. Buffer creation catches allocation failure and answers false. PrepareTransition drops a random transition whose GetChosen is null. UsesPrescaledBitmap returns false for anything inside a collage. Other files change with this: the header gains the new declarations, and the plugin header gains the DrawFrame base and GetChosen.

The existing staged-preparation test must now expect no buffer, no transition, and the transition bit cleared in attribute 2. A new table test should cover the PlayFrame answers: the rest of the duration when nothing animates, until the second key for two equal keys, -1 while a path moves, and the remaining time after the last key. A fill transition can confirm that the transition draws and takes over.